The RangeArray header explains what the type is for and how its operator[] behaves, but it does this in ordinary comments. A documentation generator ignores those, so the type and its indexing rules never appear in the generated API docs. The header should document the file and operator[] in a way the doc tool picks up.

Right now the header opens with plain double-slash comments. They describe RangeArray as a fixed array whose index runs over a range, used for tables indexed by an enumeration, by months 1-12 or by rows 1-466, and they include a short usage sketch. The operator[] comment says that an index i must satisfy First <= i <= Last, and that outside that range the behaviour is whatever std::array's operator[] does. Doxygen-style tools skip plain comments, so none of this reaches the docs. I'm turning them into triple-slash doc comments and marking the top block as the file's documentation with @file. Without that tag, the top block would attach to whatever declaration follows it, or to nothing, instead of to the file.

The wording stays exactly as it is. Only the comment markers change, so no code changes and there is nothing to test at runtime. It's probably worth checking that the doc config extracts header files and that the usage example renders sensibly. Other headers may want the same treatment, and that needs a look separately.